When the preview renders at a reduced render scale, the View allocates an "upscale" target. Nothing inside the View prepares that target to be drawn onto a frame-sized surface by the upscale pipeline, so every caller has to build its own binding, and that binding can fall out of step when the View resizes. The View should own this binding, keep it current across resizes, and let callers read it. When no upscale is needed, no binding should exist. A test should draw the upscale onto a frame-sized target with no validation errors.

Today View::resize takes the context, the frame size, the render scale and the camera. It decides from those whether an upscale target is needed, which the test checks through has_upscale() and target("upscale"). The target's size matches the scene's width and height, not the frame's. The test's rows already record whether each size expects an upscale and whether to render. The existing checks stop at the target existing with the right dimensions. Nothing checks that the upscale target can feed the upscale pipeline, and whatever ties the target to the pipeline is probably rebuilt outside the View, if it is rebuilt at all.

I want resize to take an optional pointer to the upscale Pass. That lets the View make the bind group against the pass's layout each time the upscale target is created or recreated, and drop it when the target goes away. A pointer keeps existing callers that have no upscale pass valid; they can pass null, as long as I give the parameter a default or update the call sites. The other choice is for each caller to build the bind group from upscale_view() after every resize. That copies the lifetime logic around, and stale groups after a resize are the likely bug. Keeping it next to the target is simpler. I'll expose it as upscale_bind_group(), returning a raw WGPUBindGroup or null.

Edge cases. Rows where the render scale is 1 should leave upscale_bind_group() null. Going from an upscaled size back to full scale must release the group. A resize that keeps the upscale but changes the scene size must rebuild the group, because the old one points at a destroyed view. The test's Builds counters check rebuilds, so I need to decide whether the bind group counts on its own or rides with the upscale target. The non-test callers that call resize need to pass the real pass, and the code that draws the preview should switch to the View's group.

In the test I'll create the pass once with preview::make_upscale_pass(ctx) and pass its address on every resize. For rows that both render and upscale, I'll call view.finish into upscale_view() and then run a render pass on a texture of the frame's size in ctx.format. That pass uses the upscale pipeline and the View's bind group and draws 3 vertices. It sits inside the validation error scope, so pop_validation must come back empty. I'll also assert that upscale_bind_group() is non-null exactly when row.upscale is true.